The entry window's handlers are still named after the widgets that trigger them: BitBtn_1Click, Memo1Change, SpeedButton_F11Click, ComboBox_SELChange and the like. Reading the code, you cannot tell what any of them does. Several are also called from other places, not only from a click: the slip-type change reloads print settings through a "PrnIdGet" click handler, and paste-and-transfer calls the transfer button's handler. The handlers should be named after what they do. Nothing the operator sees should change: captions, function keys and dialogs all stay as they are.

In connectHandlers today, each button, the memo's textChanged signal, the slip-type combo's activated signal, and function keys 2 and 11 are wired to member functions named after their controls. Those same functions are also called as ordinary helpers elsewhere. ComboBox_SELChange and BitBtn_PrnSetClick both call SpeedButton_PrnIdGetClick, which in turn calls SpeedButton_PRNSETClick. pasteAndTransfer calls BitBtn_1Click. The transfer handler itself calls Edit_Cls and Edit_Warning. With these names, a reader has to find the wiring to learn what runs where, and a call like "BitBtn_1Click()" inside pasteAndTransfer looks like a simulated button press when it is really plain reuse.

I want to rename each function after its effect: transferPane, clearPane, shadePane, applySlipType, loadPrintSettings, showRegisteredPrinter, setUpPrinter, openPrintPosition, openWebHelp, writeSupportMail, confirmAndPrint, confirmAndQuit and confirmAndClearDestination. Edit_Cls becomes clearDestination and Edit_Warning becomes showAddressWarning. The widget member names (BitBtn_CLS, Memo1, ComboBox_SEL and so on) stay unchanged, because the header says their objectNames serve the tests and the settings keys. Renaming those would break stored settings, so only the functions move. The connection code keeps its shape: the onClick helper with member-function pointers, the run wrapper, and the lambdas for the function keys. Their captions 中止, 貼付転送 and 印刷 stay as they are.

The same step belongs with the header's move to a SlipEntry interface. Other windows will then see the window through that interface rather than through these handler names. The old declarations have to go from the header, and every definition has to be renamed in its own file: pane, print, options, slip-type and footer. Every internal caller needs updating too. I still need to search for any remaining references, such as tests that invoke a handler directly, other windows, or the F5 path.

Behaviour must not change. A test should click each button and press F2, F5 and F11, and confirm the same effects as before. Transfer fills the address fields and emits transferred. Changing the slip type reloads the margins and the printer. Clearing the memo greys it out. Cancelling the quit question leaves the window open.